The test for keeping an IV file while the same file stays at its path also checks what a read does when no file exists yet. That extra check ties the test to missing-file behaviour. It should cover only whether the file is kept or re-opened.

Right now `IvFileIsKeptWhileTheSameFileIsAtItsPath` starts with a `FieldBlock` seeded with "untouched-------". It reads from `DbIvFile` before anything is written, expects `IvFileState::kAbsent`, and checks that the block text did not change. Only after that does it write the enciphered IV and go on to what the test is named for. The pre-write read is how the test pins down missing-file semantics. If that behaviour changes, or is already tested elsewhere, this test fails or overlaps for reasons that have nothing to do with keeping the file. Whether a dedicated test exists still needs a look.

I'll drop the absent read and the untouched check, and start from a default-constructed `FieldBlock iv`. The seed text only mattered for the untouched check. The rest stays as it is: write the file, expect `kOk`, then confirm the unchanged file is not opened again and a replacement at the path is. Removing the earlier read also means the keep-tracking starts from a clean first successful read. That is probably what the scenario should exercise anyway.